When the results text is being spilled to a temporary file and that file runs out of room part way through (for example, a full disk), the output can lose or garble blocks. Instead, the text that is already spilled and all text that follows should continue in memory. The final results should still come out complete and in marker order, with no byte lost.

The results text builds blocks out of order and spills them to a temporary file, text.spill, recording each block's start in text.blockPosition. flushText then writes the blocks in marker order, either from the temp file or from memory. A write to the spill file can fail part way when the device fills up. What happens to the spilled bytes and the rest of the output in that case still needs a look, but probably the failure is not handled and data goes missing. What I want is this: when a spill write falls short, the text already in the file gets read back into memory, the file gets closed, and text.spill is set to null so that every later appendBytes and endBlock uses the in-memory path. I prefer this to failing the whole run, because memory was already a valid mode for this text.

For the test I shrink the spill to a fixed buffer through fmemopen, about three blocks in size, and turn off buffering so the short write shows up at once. I also reset blockPosition, since the stream is new. Eight blocks of ten long lines each are written last-first. The test checks three things: spill ends as null, the stream does not fail, and the file holds every block in order. The partly written block at the moment of failure is the edge case that matters. Its bytes must not be lost or duplicated.